The same packed 32-bit poison word is decoded by hand in several places: weapon attacks, spells, and data-file damage effects. Each uses different shift-and-mask arithmetic, so the copies can quietly drift apart. I want one shared decoding for all of them. The only real difference between callers is whether duration and stride count in single ticks or in fours of ticks.

In `poisonFrom`, the word is split inline. Duration is bits 22–30 and stride is bits 16–21, and both are multiplied by 4. Dice sides come from bits 0–4, dice count from bits 5–9 and the bonus from bits 10–15. Bit 31 says whether a save ends the poison. The spell code computes the same fields with different-looking expressions: it shifts masked values by 20 and 14, and tests the sign for bit 31. Those come out equal but are hard to check by eye. The damage effect reads the same layout with a scale of 1.

I'll have every caller use one shared decoder that takes the scale as a parameter: 4 here and in spells, 1 for the damage effect. I'll keep `addBaseConditions(COND_POISONED)` in `poisonFrom` rather than folding it into the decoder, because the damage-effect caller doesn't add that condition today. A test should decode a word with every field at its maximum and bit 31 set. It should check that duration is 0x1ff×4 and stride is 0x3f×4 at scale 4, and the unscaled values at scale 1. It should also confirm that the old spell expression gives the same values.